When a function model carries a large block of data rows inline, after its own "data;" line, those rows are read one at a time on a single thread. A data file of the same size is already read on the evaluation threads, so a big model with embedded data loads much more slowly than the same model with its data in a separate file. Inline data should get the same speed-up. The values, the outcome and any error messages must match a one-thread read exactly, including when the section holds a row with a trailing comment or a row with the wrong number of values.

Today, in ParseFunctionModel, after the first row of a set is read, the bulk path `reader.AppendPlainRows` runs only when `sets[f].File` is true. It gets `rows.FileRest()`, which returns the rest of a data file and an empty view for inline rows. Inline rows in the model's tail therefore always go through the row-by-row loop, even when the remaining text is one contiguous stretch of plain rows, which is the same situation the file path already handles in parallel.

I plan to widen TSetRows so it can hand over the unread text for inline rows too. To do that it has to keep the whole tail text in a new member, `tailText_`, next to the cursor `tail_`. A `Rest()` then returns the file rest for files and `tailText_.substr(tail_.Position())` for inline rows. `Skip()` resets the tail cursor to an empty view so nothing is read twice. I am not adding a separate inline path. I am reusing AppendPlainRows and keeping the rule that it returns a negative count when the text is not all plain rows. That way a row with a comment, or a row with three values, still falls back to the existing row-by-row reading and reports its error the same way.

One edge case: inline rows can still come from work lines before the tail starts. In that case the text is not in one piece, so `Rest()` must return nothing when `line_ + 1 < work_.TailStart()`. The call site then drops the `sets[f].File` condition and uses `rows.Rest()`. Whether TWorkLines' cursor exposes a usable `Position()` still needs a look.

The test builds a section larger than `TDataRowReader::kPlainTextBytes`, with mixed separators, CRLF endings and blank lines. It reads three variants through ReadModelText on 1 and 4 threads: the plain section, the section with "1 2 // a note" placed near the end, and the section ending in "1 2 3". For each variant it checks that the success flag, the X and Y columns and the messages are identical on both thread counts. The plain read on four threads must also give all 100000 rows, with the last X equal to 99.999.